Two decoder failures have no tests, and one of them is not handled well. If an idle decoder process dies between pictures, the next picture should still be decoded by a fresh decoder. That death should not be counted as a decode ended past its limits, and the player should not be told a limit was hit. If the decoder starts but exits before it can confine itself, no picture should be shown. The player should be told once that pictures cannot be shown on this system. Decoders should not keep being started for every picture, and normal decoding should come back once a working decoder is configured.

The picture decode gate runs one decoder process per slot and counts several outcomes. Pictures ended past a decoder's limits go into `Ended`, and pictures with no decoder program go into `Missing`. It raises a once-only notice for `Cost`, `Limit` and `Missing`. The header comment says a decode counts as ended "past a decoder's limit (or by its death)". That is broader than intended. A decoder killed while it sat waiting between pictures never ended a picture, so it should not bump `Ended` or trigger the limit notice. The next job should just get a new process. I want the hostile batch table to cover this, and the comment should narrow to "by its death while it decoded".

The second case has no outcome at all today. A decoder program can start and then leave before it reports that it has confined itself. `TDecoderProcess::TOutcome` needs a value for this. The gate needs a counter `unconfined_`, a public `Unconfined()`, and a fourth notice, `TNotice::Unconfined`. That means `told_` grows from three flags to four. The player should see one notice saying pictures cannot be shown here, and no picture. I would rather treat this as its own outcome than fold it into `Missing`. The program did start, and the advice to the player is different.

To pin down that a broken decoder is not retried for every picture, the gate needs to report how many decoder programs it started. In `Run` I read `decoder.Starts()` before and after `DecodePlanned` and add the difference to an atomic `starts_`, exposed as `Starts()`. Counting at the gate, rather than asking each process object, gives the test one number to compare across a batch.

Two new rows go into `kRows`. In the first, setup records the current count of the limit notice in `g_limitToldBefore`. It asserts `DecoderPids()` is non-empty, then sends `SIGKILL` to every pid and waits for each to end with `TestSupport::WaitEnded`, which probably needs a check. It then records `Ended()`. That needs `<csignal>` for `::kill`. The check sends one normal picture, expects it at 32 x 32, and expects `Ended()` and the limit notice count unchanged.

In the second row, setup points the decoder at "/bin/false" through `SetPictureDecoderProgram`. That program starts and exits at once, which is exactly a decoder that never confines itself. Setup records `Ended()` and `Starts()`, the latter in a new `g_startsBefore`. The check sends ten picture lines in one go and waits for them to settle. It then expects the following. The last picture is null. The unconfined notice appears exactly once. `Unconfined()` is at least 1. Starts since setup are at most `LogBounds::kMaxDecodesAtOnce`, so one attempt per slot at most. `Ended()` and the limit notice count have not moved. Finally it sets the program back to "" and expects a fresh picture to decode at full size, so the state does not stick.

Edge cases I'm watching: the kill row depends on the previous row having left decoders running, which the non-empty assertion guards. The notice flags are once per setting, so "told once" holds across all ten pictures. The starts bound is an upper bound rather than an exact count, because how many slots try before giving up depends on scheduling. I also noticed the limits comment says "the few threads" and "a few seconds", while `kDecoderCpuSecondsPerPicture` is 2. I'll make it say two threads and two seconds to match.